The surfaces record keeps a field for the window's screen surface. It holds only a null value between operations, because the surface is taken and given back within one call. The field suggests state that does not really persist and invites misuse. The window surface should live only inside the function that draws to the screen, and the record should no longer carry it.

Today buildSurfaces stores platform::getWindowSurface(window) in s.screenContext before it builds the back buffer, the mirror backdrop and the icon blits. It then blits the back buffer to the screen, releases the surface and sets the field back to nullptr. So the field is only ever non-null during this one call, yet it sits in AppState::Surfaces as if it were shared state. The comment already says the window's surface is never held past one operation. I want the code to show that plainly, so I will use a local platform::Surface* taken right before the final blit and released right after. Taking it later also means it is no longer held while the back buffer is being built.

The screenContext member leaves the Surfaces struct. The artwork test currently checks that s.screenContext is null after the build, and that check has to go. I should also search for any other reads of screenContext, probably in render or teardown code, and change them to take and release the surface locally in the same way. The remaining test should still pin down that the back buffer and the mirror backdrop have the right bitmaps selected.